Preparing the pixelation layer for redactions now means starting a detached std::async thread and then tying up a pool thread just to block on that future. Callers also have to glue the two together by hand. Layer preparation should be a plain awaitable that runs once on the shared thread pool, so redaction setup stops spending a blocked thread.

Right now AnnotationPixelation::prepareLayer returns a std::future produced by std::async with launch::async. In AnnotationSurface::prepareRedactions I wrap that future in a shared_ptr and send a lambda that calls get() to runInPool. So every preparation uses two threads: the async one doing the work and a pool thread sitting blocked on it. Rather than keeping that wrapper and tidying it in the surface, I move the pool use into prepareLayer. It becomes a QCoro::Task that co_awaits runInPool on the layer-building lambda. It takes the QImage by value so the copy moves into the lambda safely across the suspension. The surface then just co_awaits it, and its ThreadPool include can go.

The header must drop future and include QCoroTask. Tests that call .get() need a blocking wait on the task. They should still check that the prepared layer matches the source and ends up in the cache, and that an oversized image (32,769 wide, Format_Mono) gives null.